The update state decoder and the manifest decoder each repeat the same steps: parse JSON, read it into a record, and turn a type mismatch into an error message. Those copies can drift apart. Both decoders should share one path and report failures the same way.

Today decodeState calls jsonrec::Parse, then jsonrec::Read<StateFile>. When the read reports a mismatch it builds one of two errors. With no keys, the error is "cannot read <found> into the update state". Otherwise it is "cannot read <found> into <path> of type <want>". The manifest decode does the same thing, word for word, except that its subject is "a manifest". The duplication is the problem: a fix or wording change in one place would not reach the other.

I'll move this sequence into a shared readJSONFile<T> template in a new update/json_file.h. It takes the text and the subject phrase and returns a Result<T>. Each caller only forwards the error and binds the record. I want the phrase as a parameter so that each message keeps its current wording. Tests should pin down both message forms (top-level and nested path) for each decoder, and confirm that a parse error still passes through unchanged.